When news is fetched and the page holds more items than a text may have lines, it is loaded anyway, even though an ordinary file that long is refused. It should be refused the same way: say the text is too long, keep the previous text, and not count as loaded news.

Today RadioButtonFileClick takes the parsed news lines and moves them straight into lines. The file branch goes through filetext::LoadTextFile, which probably enforces filetext::MaxTextLines. The news branch has no such check, so a long page of list items becomes a text bigger than any file could be. I want the same limit on the news path, placed right after the move. When lines.size() exceeds MaxTextLines, I set module.NewsLoaded to false, show MsgTextFileTooLong, call abandonOpening and recheckVisibleMode, and return. That is the same cleanup the failed-answer path uses. I reuse the file message rather than adding a news-specific one, so users see one consistent refusal.

The bound is strict, so exactly MaxTextLines items is still allowed. The test builds a page of MaxTextLines + 1 "<li>" items, one more than the limit. It opens a file with "old text" first. Then it checks three things: the message returned is MsgTextFileTooLong, the editor still shows "old text", and NewsLoaded is false.